The video surface that paints the engine's frames into the window has grown too much at once. It renders frames, paces them, puts them on the X display directly, blends the page over them, and also keeps the queue of frames waiting for the window's paints together with the spare buffers and their counters. The frame queue and its buffer bookkeeping should stand on their own, so they can be read and tested without a GTK area or an engine. The render loop should also read more plainly. Behaviour must not change: the same frames are painted, dropped and counted as now.

Today MpvVideoSurface keeps the frame queue inline, guarded by frame_mutex_. front_ is the frame painted last, queued_ is a deque of rendered frames oldest first, capped at kQueued (2), and spare_ holds the buffers of painted or dropped frames. Three atomics count frames rendered, painted and dropped. take_buffer picks a spare of the right size and kind, meaning shared with the display once direct_ exists. Before picking, it frees every spare that no longer fits, not just the one on top. If none fits it makes a new buffer, shared when it can. The destructor frees front_, the queue and the spares by hand, and buffers_in_own_memory walks all of them under frame_mutex_.

None of that logic belongs to mpv or GTK. It is a small bounded queue with buffer reuse and counters, and it is the part most likely to get a subtle bug: a dropped frame whose buffer is never recycled, a stale spare held for the life of the surface, or a counter out of step. Inside the surface it cannot be tested without standing up an area and an engine. So I am moving it into a FrameQueue in desktop/frame_queue.h and having it own the frames' buffers, and the header's top comment will say so.

I could split the file and keep the state as members, but then the ownership and the locking would still be spread across the surface. A class that owns the buffers takes the cleanup with it, so the destructor just stops freeing front_, queued_ and spare_. The one tie back to the surface is whether new buffers should be shared. Rather than have the queue hold direct_, I pass the DirectVideoOutput pointer into take_buffer on each call, as queue_.take_buffer(width, height, direct_.get()). A null pointer means buffers in the process's own memory, and that keeps the "shared once direct_ exists" switch exactly where it is now. frames(), frames_painted() and frames_dropped() forward to the queue. buffers_in_own_memory counts the page under direct_mutex_ and adds the queue's own count, so the two mutexes are never held together. The deque and algorithm includes go away.

While I am in here I am splitting render_loop. wait_for_wake waits on mutex_ until stopping_, update_, resized_ or put_again_ is set. It returns nullopt when stopping. Otherwise it clears update_, swaps put_again_ and resized_ back to false, and returns a Wake snapshot holding the flags, width_, height_, scale_ and area_, all taken under the lock. Then the rest of the loop works from a consistent copy and never reads those members unlocked. render_frame takes a buffer from the queue and has mpv render into it. It keeps the existing pacing: blocking on the engine's timing for every frame except the first, which shows at once. It returns null when the render fails, and the caller must then give the buffer back or drop it.

The edge cases to watch are buffers that do not fit. A size change, or the switch to shared memory once direct output comes up, must free every unfit spare, not only the top one. Dropping the oldest beyond kQueued has to count as dropped and recycle the buffer. The frame painted last must stay available for redraws. A failed render must not leak its buffer or bump the rendered count.

Tests should target FrameQueue directly. They should check that pushing past the cap drops the oldest and counts it, that taking frames yields them oldest first and counts them painted, and that spares are reused only at matching size and kind. Unfit spares should all be freed on the next take. The own-memory count should cover the front, the queued frames and the spares. The existing surface tests that read frames_painted and buffers_in_own_memory should pass unchanged.